Opening photometric files goes wrong when the name and the content disagree. A EULUMDAT file whose luminaire is named "TILT=…" is taken for IES unless it is named *.ldt. A byte-order mark at the start upsets the I-table check. An I-table named *.ies or *.ldt, or an IES file named *.ldt, is handed to the wrong reader and fails with confusing field errors. The format should be told from the first lines whatever the name. An I-table or a misnamed IES file should be refused with a message that says what the file really is and what to do about it.

Today the format is picked in two places. `IsPhotometricFile` reads the first 15 bytes and rules out an I-table by columns 5 to 15. It then calls `LooksLikeIes`, which scans up to `kMaxHeaderLines` lines for one that, left-trimmed and upper-cased, starts with "TILT=". `ReadPhotometricFile` trusts the extension outright: .IES means IES and .LDT means EULUMDAT. Only for other names does it fall back to `LooksLikeIes`. So a "TILT=" prefix is the only sign of IES, and it appears anywhere in the header, including a EULUMDAT luminaire name. A byte-order mark moves the I-table columns, so that check misses. And the extension never gets checked against the content.

I want one classifier that reads the first lines once and says Itable, Ies, Eulumdat or Other. It skips a byte-order mark first, probably through the existing `SkipByteOrderMark`, and strips a trailing carriage return from each line. On the first line it looks for the I-table columns, or for an "IESNA" or "IES:" prefix. For EULUMDAT I use its fixed shape: lines 2 to 6 each hold a single number (type, symmetry, plane count, spacing, intensities per plane). No IES file has that before its tilt line. Once that shape is seen it wins, so a later text line reading "TILT=INCLUDE" counts for nothing. If the shape fails, "TILT=" on any scanned line still marks IES. Whether a line counts as a number goes through `ParseSourceNumber`, so the readers and the classifier agree. I should check that it trims and rejects trailing text the way I expect.

I considered patching `LooksLikeIes` to skip the luminaire line. But that depends on line positions that differ between the formats, and it would leave two separate sniffers. A single `ContentOf`, with `ContentOfFile` wrapped around it for `IsPhotometricFile`, removes the separate I-table check. `IsPhotometricFile` keeps answering yes only for IES content when the name is not already photometric.

In `ReadPhotometricFile` I classify the open stream, then clear it and seek back to 0 before reading. An I-table is refused at line 1 with a message saying it needs no conversion and opens as it is. IES content under a .LDT name is refused, telling the user to rename it *.ies. I am deliberately not overriding a .IES name when the content looks like EULUMDAT; that still goes to `ReadIes`. Unrecognised content under another name still goes to `ReadEulumdat`, as before. The single `SourceReadResult` moves up so every early return fills the same object.

Edge cases. The 256-byte line buffer cuts long lines, but the existing clear-on-fail keeps their start, which is all the classifier needs. A file shorter than six lines cannot match the EULUMDAT shape and falls through to the "TILT=" test. The I-table test needs at least 15 characters after the mark is skipped, and it runs only on the first line. Lower-case "tilt=" still counts because the comparison is on the upper-cased line.

Tests should pin down the following. A EULUMDAT file whose luminaire is "TILT=INCLUDE", under a neutral name, reads as EULUMDAT. An IES file with a leading byte-order mark is recognised. An I-table named *.ies or *.ldt is refused with the I-table message at line 1. An IES file named *.ldt is refused with the rename hint. `IsPhotometricFile` still says no to I-tables and to EULUMDAT files under other names. A broad round trip over the fuzz corpora, with each seed under its own name, is also worth having to confirm that I-tables and settings are refused as what they are.